The realtime test "every event reaches listeners" fails now that the server relays call signalling only between two users who share a live call. The test sends a "signal" event for a made-up call id, so the server drops it and the listener never sees it. The test should still prove that an event the root state ignores is broadcast to listeners and raises change notifications. It needs to do that against a real call, and it should leave no call running for the checks that follow.

Right now the test builds a "signal" event with the fixed callId "c1", sends it from m_b, and waits up to 5000 ms for m_a's EventLog to record exactly one signal. The server now relays signalling only within a live call between the two users, so "c1" is never delivered. The wait times out, and the callId comparison is never reached.

The fix is to have m_a place a real call first, through a POST to /api/calls with channel "general", no recording and audio media. I check that the response has a value, and print its errorText if it doesn't, then read the id and require it to be non-empty. The signal then carries that id, and the final callId comparison uses it too. I could try to make the server relax its relay rule for tests, but that would weaken the behaviour the test is meant to exercise. A real call is the honest setup.

Two details matter. With QVERIFY around the wait, a timeout returns early and leaves the changed-signal counter connected to a lambda that captures locals by reference. So I store the wait's result, disconnect, and only then verify. Second, the call has to be ended with a POST to /api/calls/<id>/end, checked for a value. The presence checks later in the same test, and probably other tests, should not run while a call is still live. That end request is skipped if an earlier check fails, so a failed run can still leave a call open. The test still pins down that exactly one signal arrives, that at least one change notification fires, and that the relayed callId matches.